The phone window's code repeats small helpers that are already written elsewhere. It has two identical "is this book index out of range" checks in separate files, a hand-written loop that collects the marked entries' keys, and a duplicated routine that flattens line breaks to "|". It also keeps a leftover phonebook-format value that nothing appears to read. I want one shared copy of each, so that fixes land in one place and the copies cannot drift apart. Behaviour should stay exactly as it is.

The main window file defines an anonymous-namespace `outsideBooks` that is false only when a `Phonebook::Phonebooks` list exists and the index lies within 1 to `Count()`. The drag/drop and paste file carries an identical `outside`. `markedKeys` walks `lvListView_` rows 1..count and appends the tag of each marked row. `EntryTransfer::MarkedKeys` already does this for an entry list view, so I delegate to it. It already returns keys in list order as a `QList<double>`, but I should confirm that `lvListView_` is the type it accepts. Form_Load also sets `intPhbFormat` from a hash of "LUMAFONPHB". That member appears otherwise unread, and the `kMarkerName` constant in the transfer header also looks unused, though both need a grep before I drop them.

I make `outsideBooks` a public static member of frmPhone rather than a free helper in some header. Both callers are frmPhone methods split across two files, so a static member is the natural shared home, and it reads no instance state. Its condition stays unchanged, including that a missing list counts as outside. The paste check keeps the same order of tests.

Alongside this, the line-flattening helper becomes public in ExpImp as `OneLine`, and `DragText` uses it. `DragText` also counts marked items through `MarkedKeys` instead of its own loop. `cutAtNul` gives way to `basCommon::StripNull`, which needs to be checked for the same truncate-at-first-NUL behaviour. Tests should pin down `outsideBooks` for a null list, for index 0 and Count()+1 returning true, and for the bounds 1 and Count() returning false. They should also pin down that `OneLine` maps "\r\n" to a single "|".